Re-rasterising the same electrodes on the same grid, as a contact sheet's tiles and a recording's maps do, is slower than it should be. Only each triangle's row spans are reused, and only the most recent one is kept per thread, so alternating between a few meshes throws that work away. Every pixel's barycentric weights are also recomputed, with divisions, though they depend only on the points and the grid. The colour sink checks every pair of pixels for NaN. Repeated rendering should get faster, keep more than one layout, and give bit-for-bit the same pixels, NaN included.

Today `coverage` finds, for each triangle, the columns of each row its tests leave to compute. The comment says it hands back the last one made on this thread when points, triangles and grid match bit for bit. `rasterise_into` then walks those spans. Under SSE2 it takes two pixels at a time. For each pair it subtracts `x2`, multiplies by `a1` and `a2`, adds `c1`/`c2`, and divides by `det` to get l1 and l2. It derives l3 as 1 − l1 − l2 and hands the weighted sum of f0, f1, f2 to the sink's `two`. The colour sink runs `_mm_cmpunord_pd` on every pair to find NaN.

l1 and l2 depend only on geometry. The values change from tile to tile, but the two divisions per pair are redone for every tile, and they probably dominate the inner loop. A single cached entry also means any other mesh in between, such as a shifted grid or other electrodes, forces the next tile to start over.

So I want `coverage` to keep the last four layouts and, with SSE2, to also store l1 and l2 for every pair of pixels the spans start. Each pair gets four doubles: two lanes of l1, then two of l2. Each `Span` gets an `at` index into `Coverage::weights`. The weights must be computed with exactly the operations `rasterise_into` uses, so loading them gives the same bits as computing them. l3 and the final sum stay in the loop, because they involve the values or are cheap. Caching whole pixel values is pointless, since the values are what changes. Memory needs a cap. The four kept layouts together hold at most `WEIGHTS_MOST` bytes of weights, and a layout whose weights would not fit is kept without them (`weighed` false). The loop then falls back to computing, so huge grids still work, just as before. I need to check the `coverage` implementation so that a pair at the row's end with only one pixel inside still has its slot, because the loop reads four doubles per pair either way.

With the divisions gone, the per-pair NaN test in the sink becomes a larger share of the work. I can prove it unnecessary in most cases. If `most` bounds |l1| and |l2| over the stored weights, then |l3| ≤ 1 + 2·most. So (1 + 2·most)·(|f0|+|f1|+|f2|) < 1e300 means no product or sum can overflow, and with finite weights and values no NaN can arise. `most` is set to infinity when a weight is NaN, and any NaN or infinity makes that comparison false, so the check stays conservative. `two` therefore gets a fourth argument, `std::false_type` or `std::true_type`. The sink can then drop the check at compile time. When weights are not kept, or the bound fails, I pass true_type and nothing changes.

The lambda `pairs` is templated on test3, weighed and maybe_nan, and a small `tested` dispatcher picks the instance. Every sink's `two` has to accept the new tag: the colour row sink, which now tests `MaybeNan::value` before `_mm_cmpunord_pd`, and the per-pixel sink behind `rasterise_each`. I am lifting that sink out into `rasterising::EachPixel` as a named template while I am there, probably so it can be reused. Any other sinks in the project need the same update.

The kept-columns test should stay exact against the pixel-by-pixel result in several cases. It should cover meshes interleaved with others, where four slots now matter. It should cover values near overflow (1e300 and −1.7e308), where the finite bound fails and NaN must still be found. It should also cover an 1100 by 1100 grid, whose weights exceed the budget, so the computing path is exercised after weighed layouts.